Publishing pages slows down badly as a tournament grows, even when the organiser asks for only a few teams. Each such publish compares every team against every requested name and goes through every game to find those teams' games. Ordering the standings also rebuilds the whole team name index, although no name has changed. Publishing a handful of teams' pages, or the full set, should cost about what those teams need, not grow with the size of the whole tournament.

Today `reorderTeams` stable-sorts `teams_` and then calls `rebuildTeamIndex`, which rehashes and regroups every team name even though sorting only moves teams. Each index entry records the team's `position`, and `findTeam` relies on that to prefer the first in list order among names that differ only in case. So instead of a rebuild, I build a table from each team's `id_` to its new index and rewrite `entry.position` for every entry in `teamsByHash`. This assumes every `id_` is below `teamsById_.size()`; I still need to check that ids are dense from zero and that this holds after removals. The publisher also needs every team matching a requested name, and the old code got that with `namesEqual` over all teams for each name. A new `teamsNamed` looks up the folded hash in the same index and keeps only the entries whose names are really equal. It returns them in no set order, so callers must not depend on order.

For games, `gameHashes_` becomes a `GameHashIndex` that maps a hash to ascending game positions. `recordGame` therefore appends instead of pushing back, and insert, erase, replace and the rename path must keep it in step. Tests should check that `findTeam` still picks the exact spelling, then the first in list order, after a reorder. They should check that `teamsNamed` returns every case variant of a name and nothing else. They should also check that game positions stay right after games are inserted, removed and replaced.